Some WAV and AIFF files carry whole chunks after the end that the RIFF or FORM size field declares, behind the audio: a second stream's format or common chunk, or tags that no player reads. Today we walk the chunks to the end of the file and treat those extras as part of the form. A stray format can then stand in for the real one, a hidden tag is read, and a write moves the extras inside and rewrites the size field over them. Tag reads and writes should leave such trailing chunks outside, untouched and in place.

Right now ReadLayout starts at offset 12 and follows chunk headers until fewer than 8 bytes remain. It never looks at the size field in bytes 4 to 8 of the header. UpdateIffTagChunks then treats every chunk it finds as part of the container. It uses the last audio chunk among all of them. The rebuilt tail starts at Layout.FileSize unless a tag chunk comes first. Non-tag chunks behind the audio are copied into the new tail, and the size field is patched to newSize - 8. So a tag chunk lying beyond the declared end is taken as ours and replaced. Any other chunk out there is pulled inside, and the container grows to swallow all of it.

I can't simply trust the size field, because writers get it wrong in many ways. I'll honour the declared end only in a narrow case. It has to fall exactly on a chunk boundary, lie before the end of the file, and come after the audio chunk for that form ("data" for RIFF, "SSND" for FORM) has been seen inside. I also accept declaredEnd + 1 when the previous chunk had an odd size with its pad byte present, because some writers leave the last pad byte out of the count. In every other case the size field is at fault, and ContainerEnd stays at -1, so the container still runs to the end of the file as before. Each chunk from that point on gets marked Outside. An audio chunk beyond the end does not count toward the audioSeen check.

In the writer, everything works on inside chunks only. The audio end, the junk candidates and the chunks copied into the tail all come from inside. The tail now starts by default at InsideEnd() rather than at the end of the file. The missing-pad check looks at the last inside chunk rather than the last chunk overall. I compute the container size before adding anything from outside, and that value goes into the size patch. If the tail is rebuilt, because we replace chunks or add new ones, the outside bytes are read back verbatim and appended after the new tail. If all we do is rename tag chunks in front of the audio to JUNK, I set tailStart to FileSize so the end of the file is never rewritten. The size field is still patched to the unchanged inside end.

There are edge cases to check. With no trailing chunks, ContainerEnd stays -1, InsideEnd() equals FileSize, and the outside-size branch does nothing, so today's behaviour holds. The early return for "nothing to do" still applies. TrailingBytes and the truncation checks still cover the whole file, which is right: the outside chunks have to be well formed too.

Beyond this file, the header needs the Outside flag, ContainerEnd, InsideEnd() and a comment on the rule. The WAV and AIFF readers that pull properties and tags from the layout probably also need to skip Outside chunks, so a stray fmt or COMM cannot replace the real one. That still needs a look.

Tests should build a tone file whose size field matches, then append one or more chunks: a foreign format or common chunk, and a hidden ID3 or INFO tag. Reading must report the form's own sample rate and channels and no title. Writing a short title and then a longer one must leave the appended bytes as the exact file suffix. The size field must equal the inside end minus 8, and the inside chunk ids, audio data and decoded audio must be unchanged. Deleting the tags must restore the original bytes exactly.